Once a function window has been asked to close but is still waiting for a reading to end, it still acts on clicks. Picking another resistance in the continuity window, or going back to the resistance tab in the insulation window, sends new relay commands and then closes, so the hardware switches for nothing. A closing window should refuse these clicks, leave its state alone, and close on the next reading.

Today, after Close is pressed during a pending reading, the continuity window still handles a resistance click. It sends the new setting and then carries out the pending close at once, so the test expects `OneNinetyOhms` and `P0` before the release commands. The insulation window does the same when its tab goes back to page 0: it sends "#Insulation Res." and the masks before releasing. I want a closing window to ignore these inputs. No command is written on the click. The selection stays put; for the insulation tab that means the current index goes back to 1. Then the next timer tick does its reading and performs the close.

I prefer refusing over "apply the change, then close" because the change has no use when the window is going away, and it switches relays for nothing. I rename the tests to match. Each one should check that nothing is written right after the click, that the tick closes the window, and that the only writes are the reading ("v" or V) followed by the release commands, with host enabled called once with true in the continuity test. Other forms' close paths, such as the terminal's standby before release, probably need the same check.